Opening a company database can alter the file even when the user only reads from it. A database kept in the older rollback-journal mode probably gets switched to WAL just by being opened. A copy marked read-only, such as one on a backup share or an archived year, may fail to open at all. Opening and reading should leave the file byte-for-byte as it was. A read-only database should still open and list its data. Any attempt to save into it should fail with a clear message that names the file and says it is read-only.

The existing tests only check a freshly created database: journal mode WAL, synchronous FULL (2), and a busy timeout of at least 5000. That suggests the connection sets these pragmas every time it opens. Setting journal_mode to WAL is persistent, so it rewrites the file header of any database that used rollback journaling. On a file without write permission, that pragma or a read-write open probably fails outright, so a read-only copy never reaches the point of listing anything.

Rather than drop WAL for new databases, I want the connection to keep whatever journal mode an existing file already has. If the file is not writable, it should open read-only instead of refusing. A write to such a connection should come back as a pq::Error carrying a new pq::db::ReadOnly code. Its description should be "The database \"<path>\" is read-only: nothing can be saved in it." The message names the path and, as with other open failures, never includes the password. I still need to check how the SQLite read-only result code reaches the error mapping, and add the code value wherever the other pq::db codes are declared.

There are a few edge cases. A WAL database opened from a read-only file still needs its -shm and -wal side files. In my test only the file loses write permission, not the directory, and I expect the side files to be allowed there. What matters is that the main file's digest stays unchanged after the connection closes, with no checkpoint or header rewrite touching it. The read-only and rollback-journal case is covered too, because both conditions can occur together.

The test is data-driven over three rows: rollback journal, read-only WAL copy, and read-only rollback copy. It builds a database and optionally switches it to DELETE mode. It then copies the file as mdac.dll into a temporary directory, because buildConnectionString takes a directory, and strips the write bits where the row calls for it. It records a digest, opens the copy, counts Currency_Master rows, and checks the reported journal mode. For read-only rows it attempts an UPDATE and requires the ReadOnly code and the exact message. Finally it compares the digest after closing with the one taken before.